When a batch of cheques is printed from the command line, rows whose amount is above their account's limit are not stopped the way they should be. A cheque above the limit should print only when someone gives a reason, and that reason belongs in each cheque's history. Today a script cannot supply one at all. The batch command should refuse to print such rows unless it is told to go ahead with `--confirm-over-limit --reason TEXT`. It should list the offending rows, and it should pass the reason through to every cheque it prints.

Today the batch command reads the file and checks it. If `--print` is set without `--confirm`, it stops on the rows in `confirmLines()`, the date and amount flags, and prints each one with "Check: ". The batch checking now sorts rows that are above the account's limit into their own `overLimit` group, exposed through `overLimitLines()`. The command ignores that group. So over-limit rows are neither stopped nor listed, and the issue context the command builds carries no reason for them.

In `run`, next to the existing flagged-rows gate and ahead of it, I add a second gate. When printing without `--confirm-over-limit`, and there are over-limit lines and `batch.toPrint() > 0`, the command writes each line to stderr with the "Check: " prefix. It then says nothing was printed and names the flag, and returns `ExitStatus::Failed`. This stays separate from `--confirm` on purpose. That flag is a blanket "yes", while an over-limit cheque needs a written reason, so letting `--confirm` cover it would lose the reason. The later summary loop should also report over-limit rows, so I list `overLimit + flagged` there. When the flag is set, I copy `parser.value(kReason)` into `context.notes.overLimitReason`, which the issue path probably records with each cheque. `PrintCommand` and the batch dialog do the same.

For usage checks I reuse `overLimitUsageProblem` from `OneCheque.h` instead of writing my own. It rejects the flag without `--print` or `--reprint` and rejects an empty or blank reason, so both commands give the same wording. `kReason` and `kConfirmOverLimit` now live in the shared options, so the batch command can name them. Whether the batch command lists both options in its own `options()` still needs a look. Its handling of `--reprint` needs a look too, since the shared check accepts that flag even though this command may not.

Edge cases: a batch with over-limit rows but nothing to print should not fail, hence the `toPrint() > 0` guard. `--confirm-over-limit` alone does not clear date flags, so `--confirm` is still needed for those. Tests should pin down four things. An over-limit batch with plain `--print` fails, prints nothing and lists the rows on stderr. Adding the flag and a reason prints, and the reason reaches each cheque's history. A missing or blank reason is a usage error. A plain `--check` run shows the over-limit rows with "Check: ".